The Google sign-in window ends on any navigation to the callback scheme, whichever frame or page starts it, and lets the user browse anywhere inside it. Only the service's own page should be able to finish the sign-in. Callback requests from frames, images or scripts should be ignored. Pages outside the service and Google's sign-in should open in the user's browser instead.

Today `CallbackPage::acceptNavigationRequest` compares only the scheme of the target with `m_scheme` and calls `finish` on the first match. It ignores `isMainFrame` and does not check what started the navigation. Every other main-frame navigation stays in the window. Requests for callback addresses from images or scripts never pass through that hook. They probably reach `CallbackSchemeHandler` directly, which still needs a look. So a plain `isMainFrame` check is not enough, and I need a request interceptor, `CallbackGuard`, that refuses them. In the page I take the initiator of a redirect from the address being loaded (`m_loading`) and of anything else from `url()`. I compare origins with the default port written out, so "https://host" and "https://host:443" match. Google's account origins stay in the window, and only http and https go to `QDesktopServices`.

Alongside this, `signInWithGoogle` sends a fresh random `state`. `AuthCallback::token` rejects a first "state" item that differs but still accepts a callback with no state. Tests should cover port-normalised origin matching, a 302 from the service that finishes, frame or foreign-page callbacks that are ignored, and both state cases.